The main function of kelvara-windowshot, the tool that takes pictures of the main window, has grown long. It does everything in one sequence: it picks the display platform, gets a port from --port or from the built-in simulator, connects through the window's port box, then sends writes, shows the page, presses buttons, waits and saves the picture. That makes it hard to read and hard to change. I want main to read as a short outline of those steps. Exit codes, error messages and behaviour must stay exactly as they are, because scripts depend on them.

Right now main in this tool does every step inline. It starts a VirtualDisplay when --xcb is set, or sets QT_QPA_PLATFORM to offscreen when nothing is chosen. It starts the ControllerSimulator and loads --image when no --port is given. It finds "portBox" and selects the port. It waits for two readAllComplete signals and then one controllerConnected. After that it either hands off to WindowShooter for --all, or does the single-picture path: writes, page, clicks, the settle wait, then the grab and save. None of this is wrong. It is just long, and the other tools in the suite are getting the same treatment, so this one should follow.

I'll pull out four helpers inside the anonymous namespace, one per phase. Each reports failure the same way the inline code did. It prints the same line to err and lets main return. For the platform and connection steps a bool is enough. For the port, an empty QString can mean failure, because a real port name is never empty. The final phase has three distinct exit codes, 0, 1 and 2, so that helper should return the exit code itself and not a bool. Otherwise main would have to know why it failed.

Two things matter about ordering. First, the platform choice has to happen before QApplication is constructed, because it works through the environment and through the X server it starts. That helper stays exactly where the inline block was, and it fills the unique_ptr that main owns through a pointer. Ownership stays in main, so the virtual display outlives the application. Second, the ControllerSimulator must also live in main, not inside the port helper, because the port it serves has to stay open for the whole run. The helper only takes a pointer to it.

An alternative would be to fold the --all branch into the last helper too. I'd rather keep WindowShooter visible in main, since --all is a genuinely different mode. The single-picture helper then takes the window, the parser, the parsed writes and the output path. That is everything the old tail of main used. The settle bound, qBound(0, settle, 60000), and the 2500 ms wait for controllerConnected move unchanged. readTimeLimit stays the same constant.

Edge cases to preserve: a port the box doesn't offer still prints "the port … is not offered" and returns 1. A missing dialog still returns 2 with "no dialog named …". A failed save returns 1. Only success prints the output path to stdout. The writes still go through setRegisterValue and oneWrite before the page is shown, so the page reflects them. With --port given, the simulator is never started, same as before. Because the order of the steps doesn't change, the new helpers shouldn't need any forward declarations beyond their definition order. showRequestedPage, clickRequestedButtons and grabDialog sit above them in the namespace, which I still need to confirm.

For testing, the useful check is behavioural equivalence. A run against the simulator should produce the same picture and print the path. A bad --port should give exit 1 with the same message. An unknown --dialog should give exit 2. --all should still fill the directory. I'd also run once with --xcb, to make sure the display still starts before the application and is torn down after it.